When the video window plays the parts of a compound one after another, there is a visible pause between the last picture of one clip and the first picture of the next. The player notices that a movie has ended only every 50 ms, and the movie class is one large block: file opening, demuxing, both decoders, sound queueing and picture presentation all share state and locks. That makes the hand-over hard to reason about or time. Clips of a sequence should follow each other without a visible gap, and that gap should be measurable in the window benchmarks, both when downloading and when playing from the cache.

Today TMovie owns everything. Besides the demuxer and video decoder, it runs AudioThread, which queues resampled sound through QueueSound and tracks FSoundStarted, and PresentThread, which waits with WaitState, compares pictures against MasterClock, applies MatchMirror and publishes through Show into FCurrent. That publishing happens under FFrameLock together with FDisplaySize, FSmooth, FMirror, FStats and FAvOffsetSum. PlayTime converts stream time to playback time using FCreated and FSpeed. So the presenter's timing, its state and its locking are mixed into the object that also opens the file and joins the threads. When I look at why one clip's last picture and the next clip's first picture are far apart, I can't separate presentation from the rest.

There are two parts to the fix. The first is cheap: the player checks whether a movie has finished every kFinishCheckMs, and at 50 ms that alone can add a noticeable pause before the next clip is opened. I'll drop it to 10 ms and update the player's header comment to match. The second is structural. I'm moving the presenter into its own TPresenter, which keeps the current picture, display size, smoothing, mirror setting and statistics. I'm also moving the sound side into a TSoundThread. The header include for memory probably serves how that thread object is held; I still need to check that in the source. TMovie is left to open the file, demux it, decode the video, start the threads and stop them.

The presenter still needs a few things only the movie knows. I'm not handing it raw pointers to the clocks, the state lock and the pause flag. Instead TMovie privately implements a small TPresenter::IHost with six methods. MasterClock and AudioClock give the clocks. Wait sleeps without missing an abort. WaitWhilePaused holds through pause. FirstPicture and FirstPictureShown mark the start of a clip, which is what the sequence timing depends on. Private inheritance keeps these methods off TMovie's public surface. TFrameCallback becomes an alias of the presenter's type, so the player's code does not change. The shared helpers go into the common clock header: kNoSyncThreshold, kMaxWait and StretchedTime. StretchedTime takes the start and speed explicitly, which replaces PlayTime's dependence on TMovie members.

Member order matters. FPresenter has to be declared after FStateLock, FStateCond and the clocks, because its host calls use them. It also has to come before the std::thread members, so it is destroyed only after those threads have been joined. The destructor must still stop and join every thread at any moment, including during the opening phase.

Edge cases to keep working: a movie with no sound, where the master clock falls back to the system clock. Close while the presenter sleeps, which Wait must cut short within kMaxWait. Pause before the first picture. A mirror change while paused, which must still flip the current picture. Slow motion, where StretchedTime must leave the start fixed and return the stream time unchanged at speed 1. A broken timestamp beyond kNoSyncThreshold must not count as a late picture.

For testing, the window benchmark gets a sequence case that plays three clips in one window. It measures each gap from the last FrameShown picture of one movie to the first picture of the next, telling movies apart by the high 32 bits of the frame's Serial. It reports the median and the worst gap, for downloaded clips and cached ones. The run fails if any clip goes unplayed. A unit test should also pin StretchedTime at speed 1 and below, and ideally drive the presenter against a fake host.